Work that walks chains of archetype copies or deep object trees uses the call stack, so it fails once the chain or the tree gets long. Changing an object that thousands of generations of derived objects follow can crash. So can writing out or deleting a deeply nested subtree. Examples of such changes are setting an attribute or an association, creating or reparenting an inner child, reordering children, or detaching. Every one of these operations should finish correctly whatever the depth, and give the same results as it does on shallow data.

At present, deleting an object checks that it can be removed and erases its placeholder. It then detaches every derived object and instance through setParent(nullptr, …), calls deleteCopiesOutside, strips associations and forgets the ids. Each detach goes back through the same deletion path, so a chain of N derived objects nests N calls. Changes that reach the copies are probably recursive in the same way: one level per link from an archetype to the copies it feeds. That covers attribute and association updates, children created under an archetype, and setChildren reordering. The deep-tree case adds the writer: serialising 3000 nested Items probably recurses once per element.

The fix is to drive these walks from an explicit stack. For deletion I plan a single loop with per-frame phases: first start, then delete the derived objects and instances, then delete the copies outside the subtree, then delete the object itself. That keeps the order a depth-first walk would give, so observable behaviour does not change. Flattening the recursion into a plain loop would lose that order, and the order matters for placeholders and id checks. A visited set of elements is needed, because one object can be reached twice, once through _derived and once as an outside copy. Frames whose element no longer has a parent, or is no longer in the document, have to be skipped. Creation and propagation need the same treatment, and the writer needs a look too.

The tests should force the failure without enormous inputs, so they run the risky calls under domtest::onSmallStack, which probably still needs adding to the test helpers. The first test builds 3000 derived generations and applies every kind of change inside the small stack. It then checks on the last copy that the size is 9, that the ref points to box, that the children are "inner extra" in that order, and that the inner copy holds "late" with its next link pointing at its own copy rather than the original. After that, detaching the first object must leave only the Box under the root.

The second test nests 3000 objects below top and adds a back link to top, then writes the document on the small stack. It checks the trailing text ("\t</Item>\n</Root>\n\n") and the exact newline count of 2 * 3001 + 2, which needs std::count and therefore the algorithm header. Finally, detaching top must empty the root.